The test helpers can run page JavaScript and collect its result only for the bridge test app's own window, and only with the bridge prelude in front. A new benchmark needs the same call on a bare web view with no bridge, so that it can measure a baseline.

Today BridgeTestApp::run puts page_prelude(*app) in front of the body. It passes that to webkit_web_view_call_async_javascript_function on window->webview(). Then it spins the main loop until the CallWait is done or the timeout passes, and returns {"exception": "timed out"} on expiry. The throughput benchmark wants to compare the bridge against a plain web view whose "ipc" scheme only echoes or answers 4 MiB of bytes. That view has no Application and no prelude, so run cannot serve it. Copying the call-and-wait logic into the benchmark would duplicate the on_called/CallWait handling.

I'll pull the core out into a free function in this header, run_in_page(WebKitWebView*, body, timeout), with the same 20-second default. The body goes through unchanged. run then becomes a thin wrapper that adds the prelude and passes window->webview(). The header needs the webkit2 include for the WebKitWebView type. Existing bridge tests should behave exactly as before. The benchmark is what exercises the new entry point, and a timeout there should still show up as the "timed out" exception.